The test sources have drifted from the project's clang-format style. Includes are out of order, long expectation lines run past the column limit, table initialisers and trailing comments are hand-aligned, and a few helpers are written on one line. Running the formatter over the tests produces a large diff, so any format check fails and real edits get mixed with whitespace noise. I want the tests brought into line with the formatter's output. No test meaning may change: every expected string, byte sequence and case table must stay exactly as it is.

The outline-edit tests, like the session, recovery, entry-text, section-file and support sources around them, are laid out by hand rather than by clang-format. In this file the project header "outlineedits.h" sits alphabetically among the other local headers instead of first. The LevelBox case table is packed to a width the formatter would not choose. Two EXPECT_EQ calls on prompts.log hold Japanese message lists that overflow the line, and the Rename test has a hex expectation with a trailing comment that also runs long. Nothing here is a bug in behaviour. The cost is that formatting this file, or running a format check, rewrites it, and that churn hides real edits.

The right fix is to take whatever clang-format produces and not adjust by hand. Probably the formatter treats "outlineedits.h" as the main include for this test, which is why it moves to the top. That placement also gives a small check that the header compiles on its own. I keep my hands off the configuration: the aim is to match it, not to argue with it. Hand-tuning a few lines would only drift again on the next run.

Wrapped string literals are the one place where a layout change could alter meaning, so I check each split. Adjacent literals concatenate, so the long invalid-character message splits after "| " and goes on with "と制御文字は使えません。" without losing the space. The "inform: " prefix split from the 「DOC.CNE」 message joins back to the same text. The recovery, session and new-document lists only rewrap their elements, and their embedded "\n" characters stay where they were. In the entry-text test, "\xE2\x80\xA6" followed by "A" becomes two literals on separate lines. That is fine, and they must stay separate literals, because merging them would let the hex escape swallow the A.

The tables need the same care. The LevelBox cases keep all nine entries in the same order with the same four fields, only regrouped three to a line. The section-file names array keeps all eight names, including the empty QString(), now one per line. In the support file, the one-line helpers fromHex, toHex, PrintTo and the text overloads open into multi-line bodies with identical statements. The trailing comments on the used-entry cases lose one space of padding, which is cosmetic.

The include moves in the other files are reorderings only: recoverykeeper.h after recoveryfile.h, QFile into alphabetical place, unistd.h before cstdlib. None of these headers should depend on being included after another. Still, a reorder is exactly where a hidden dependency would surface, so the build has to confirm it. Any other test sources the formatter touches belong in the same pass, so the tree ends up uniformly formatted.

For verification, the whole test suite should build and pass exactly as before, with no expectations edited. Beyond that, running clang-format over these files again should leave them unchanged. That idempotence is what I actually want to pin down. If the project has a format check, it should now come back clean for the tests.